At start-up the dialog reads and parses all four draw files, even when the user never opens the history or check window. That is wasted start-up work. Each game's draw file should be read only when a window first needs that game's draws. After a refresh or a rewrite of the files, the next use should read them again, and any open history or check window should update. A faulty file should still show as no draws, never as part of them.

Today OnInitDialog calls LoadDraws, which reads and parses every game's draw file into draws_. Draws(g) just returns the stored vector. So start-up always pays for four reads, and the check window's checkChanged count is already 1 before anything is opened. I'm making draws_ a mutable array of optional vectors and moving the reading into Draws(g). On first use it emplaces an empty vector, reads the file and parses it. A missing path, an unreadable file or a HistoryError all leave it empty. I'm replacing LoadDraws with DrawFilesChanged, which resets every slot and then notifies HistoryChanged and CheckChanged, so open windows pull fresh data. Eager loading with a bool guard would also work, but reset-on-change with lazy reads keeps one code path for both start-up and rereads.

The OnRefreshDone caller and the tests that call LoadDraws need to switch to the new name. The check-page test should now expect zero changes after Open. It should also pin down that a byte-order mark empties only that game, while Lot6 keeps 2037 draws. Finally, after new bytes are written, DrawFilesChanged should raise checkChanges by exactly one and the new draw should show up.